The Project menu items that open dialogs ("Write All Devices...", "Connection...") and the All Events "Export CSV..." button end in three ASCII periods in both the Chinese and English text. Other dialog-opening labels in the app probably use the single ellipsis character, so these look inconsistent. They should match, in both languages, so the menus read uniformly.

In the corvix::txt namespace, each UI string is a BiText pair (Chinese, English). Three of them end in a literal "..." in both halves: MenuWriteAll, MenuConnection and AllEventsExport. I'm switching each to the single "…" character in both languages. That is the typographic form, and it should match whatever convention the rest of the project uses, though I still need to check the other menu strings to be sure. These are constexpr literals, so the only risk is encoding. The file already holds Chinese text, so it is evidently compiled as UTF-8 and a multibyte ellipsis fits. I'm not adding a post-processing step that rewrites "..." at runtime. Fixing the literals at the source is simpler and affects nothing else.

The text only matters if the menus actually refresh their labels when the language changes. In CMainFrame::RetranslateMenus I'm adding a call to RetranslateProjectOpsMenu, next to the existing edit-menu and toolbar retranslation. That way the Project ops items pick up the current strings on a language switch. I also want a look at any code that compares or searches for these labels by their "..." text, since that would stop matching. A test should check that each of the three BiTexts ends in "…" in both languages and that switching language updates the Project menu labels.